Several test files each carry their own small helper for reading a whole file into a string, or for writing a fixture file. They go by different names (read_file, slurp, and a read_file inside the zip-reading support) and are nearly identical. The markdown golden test is one of them, with its own read_file built on ifstream and stringstream. I want these tests to share one common test-support helper for reading file contents, and one for writing fixtures. That way there is a single definition to maintain, and the tests read the same way wherever they touch files.

The markdown golden test defines a local read_file in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It uses this in three places: to load each .md document for the golden comparison, to load the expected golden for the EXPECT_EQ, and to load the document again in the wrap-width test. Other tests hold copies of the same thing under different names. There is slurp in the secret-command and key-file tests, a write_file in the zip-command and packer tests, and reading::read_file in the zip tests. The spec-file test also calls a read_file_text that is becoming read_file from core/file_io.h. Nothing is broken. The trouble is only duplication and names that drift apart.

I'll include support/files.h, pull in testing::file_text with a using-declaration, and drop the local helper, so each call site keeps a short name. Inside namespace rirederud::term::markdown, the name testing resolves to rirederud::testing, the same way the other test files already use it. I'm not making the production read_file the test helper, because it returns an expected-style result. Tests want a plain string, and they can compare against an empty string when a file is missing. The golden writer still opens its own ofstream when RIREDERUD_UPDATE_GOLDENS is set. That path doesn't read anything, so I leave it alone.

The new helper has to open files in binary mode, as the old one did. Otherwise goldens with escape bytes or CRLF would compare differently. Once read_file is gone, the fstream and sstream includes may still be needed for the ofstream and istringstream, so I'll keep them. For verification I'll rely on the existing golden tests still passing unchanged. I won't add a new test for the helper itself.